The option parser is too forgiving. A misspelled option, a stray word, or a flag given a value such as "--info=yes" is silently ignored, so a typo runs the default animation with no warning. A trailing "-geometry" or "-display" with nothing after it is accepted without complaint. There is also no way to choose how many screen refreshes each buffer swap waits for, and a timed --frames run cannot be set to not wait at all. I want a new option, --swap-interval N, for that, and I want every argument that is neither ours nor GLUT's to be reported as an error. The help should also list the GLUT options that are accepted.

Today parseOptions compares each argument against a few names. For --frames it reads the value with readFrames and, on a bad value, returns at once with the message from badFrames. For -geometry and -display it skips the next argument, and it records geometrySize only when that argument exists. Everything else falls through the if chain and is dropped. That is why "--fulscreen", "foo" and "--info=1" all run without a word. The header even says that anything else is ignored.

I want the chain to end in errors. An argument that starts with a dash but is not ours and not GLUT's gets "unrecognized option '...'". A bare word gets "unexpected argument '...'", and so does a lone "-", since its second byte is the terminator. One of our value-less flags written with "=" gets "option '--info' doesn't allow an argument". The test for that has to come after the exact matches, so a plain "--info" still works. Because unknown arguments are now errors, GLUT's own value-less switches (-iconic, -direct, -indirect, -gldebug, -sync) must be let through explicitly. A -display or -geometry at the end of the line must say that it requires an argument and must not read past argc.

--swap-interval parses just like --frames, only with other bounds: 0 to MAX_SWAP_INTERVAL, where --frames runs from 1 to MAX_FRAMES. So I am generalising readFrames into a readNumber that takes the lower and upper limits. It keeps the same rules: a leading digit is required, so there is no sign and no blank, strtoll must succeed with errno clear, and it must consume the whole string. A small helper accepts both "--name value" and "--name=value" and refuses "--framesx". The two options share one branch and are told apart by the third character. The result goes into a new swapInterval field whose default of -1 means the driver's setting is left alone. How that value reaches the swap call, and the default of 0 for a --frames run that the help promises, live elsewhere and still need a look. The same goes for the check field: the parser sets it, and that flag's use also lives elsewhere.

I am not returning at the first error any more. I keep the first message and go on through the rest of argv. That way the loop still records everything later in the line, such as a --help, and it consumes the values of -display and -geometry, while the message still names the first argument at fault, as the header comment will say. Whether the caller checks help before the error needs a look at start-up. The message for a missing number keeps its old shape: the range, plus ", not '...'" only when a value existed. So "--frames=" reports ", not ''", while a trailing "--frames" has no such tail.

The usage text changes with it. It documents --swap-interval and where the --frames result goes, and it moves the GLUT options into their own section that now lists all seven. The key sentence is narrowed to keys that type a character, which matches how keys are handled elsewhere in this change.

Tests should cover these cases. Each error message should come out word for word. When there are two faults, the first one wins. GLUT's flags with and without values should pass. Both spellings of --frames and --swap-interval should work. The bounds should hold: 0 is rejected for frames and accepted for the swap interval, the maximum plus one is rejected, and "+5", " 5", "1.5" and out-of-range overflow all fail. geometrySize should still be set for a sized geometry and not for a position-only one.